When a source item changes kind between runs, a folder replaced by a file or a file by a folder, sync mode leaves the stale copy of the other kind in the destination. The source is then not copied until a later run. The mismatched copy should be removed or moved as an orphan before copying, so the source arrives in the same run.

In sync mode the function described by this comment collects new and changed files and copies them. Only after that does it delete or move destination files whose source is gone and remove emptied folders. If the source now holds a file where the destination has a folder of that name, or the reverse, the copy step runs into the existing item of the other kind. The orphan pass comes too late to clear it, so the source probably only reaches the destination on the next run. I want a kind mismatch treated as an orphan and handled before anything is copied. I don't want it treated as a changed file, which would mean overwriting a folder with a file.

The existing guards still apply to these early orphans. Nothing is touched when the source is missing or not fully read, outside the destination root, in the generation or move folder, or on protected paths. Deleting or moving a mismatched folder has to take its whole content. The comment needs updating to state this ordering. Tests should cover both directions in a single run, in both delete and move modes, and check that the new item is copied.